The child process code keeps its pipe and pidfd descriptors as raw integers, closed by hand in several places. If a start-up step throws partway, or a new code path forgets to close, descriptors leak or get closed twice. Descriptor and process state should be cleaned up automatically on every path, including errors, so that ownership is clear.

Today ChildProcess::State holds out_fd, err_fd and pid_fd as ints that start at -1. A file-local close_fd helper closes them in the destructor, in try_reap, in drain and in take_what_is_left. The constructor gets through a throw only by holding a temporary unique_ptr to the raw m_state and releasing it at the end. Every site checks "fd >= 0" or "fd < 0" by hand. The shared project handles header already provides UniqueFd. I'll use it for these three members, with is_open(), get() and reset() at the call sites, and pass UniqueFd& to drain and take_what_is_left. The poll owners array then holds UniqueFd pointers. The destructor still reaps the child with waitpid, and the descriptors now close as the members are destroyed.

State becomes non-copyable, so copying it cannot duplicate ownership. It stays default-constructible. On the other side, Spawned must hand over UniqueFd values that get moved in, and open_pidfd must return one. m_state becomes a unique_ptr, which lets the destructor and move constructor be defaulted. A test should confirm that a start failure after the pipes open leaks no descriptors. It should also confirm that output drained after reaping is still read in full before the pipes close.